The test harness's private MariaDB server keeps its temporary tables in the shared system temp folder. When several of these servers bootstrap or run at once, for example in parallel test runs, their scratch files land in the same place and can collide. Each private server should keep its temporary files under its own throwaway directory, so side-by-side servers never interfere with one another.

PrivateServer creates a throwaway directory from the /tmp/sentinora-server-XXXXXX template. It runs mariadb-install-db with --no-defaults and a datadir inside that directory, then starts the server with its datadir, socket, pid file and other options. Neither step passes a tmpdir, so both fall back to the default location, which is probably the shared /tmp. When two bootstraps or two servers run side by side, their temporary tables can meet there. I want each instance's temporary files inside m_dir as well, like everything else it owns, rather than relying on unique names in a common folder.

My plan is to create a "tmp" subfolder of m_dir in the constructor with QDir().mkpath, before the install step runs. MariaDB probably will not create tmpdir itself, so the folder has to exist first. I then pass --tmpdir pointing at it to both mariadb-install-db and the server started in start(). Both need it, because the bootstrap does its own work that can use temporary storage. Since the folder sits inside m_dir, it is cleaned up along with that directory. The --no-defaults on the install step is a reason not to put this in an option file. Passing it on the command line is also the same pattern the existing options already follow. A useful check is to run several suites in parallel and confirm that each server's temporary files stay under its own folder.